When another program changes the catalogue while the explorer is open, the explorer keeps showing the old tree. The Refresh command should reread the tree from the file. Expanded nodes should stay expanded and the current folder should stay current where they still exist. A vanished current folder should be reported, with the nearest existing container above it listed. Commands that find a container gone should also stop showing it.

Today the header only offers NodeRefresh, which relists the tree's selected node. It never rereads the tree. So a folder renamed, added or deleted by another program stays as it was in the explorer. Listing a deleted folder can then show it as empty instead of saying it is gone. I'll declare RefreshExplorer for the Refresh command, wired into the command targets as refreshExplorer. I'll also declare ExplorerContainerGone for commands that have already shown a "no longer exists" message. Both call one window method, reloadTree(sayGone), and differ only in whether the window itself reports the gone current folder. That way the user never gets the message twice.

The callers need updating too: memo and link adding, new folder, paste, copy and move. Each should call ExplorerContainerGone right after its MsgBox. A test should change the file from a second connection and then check four things after Refresh or a re-click. The message boxes should be right, the tree's keys should match the file, the current folder should be right, and the listed names should match. Renames, additions, a deleted listed folder and a deleted cabinet should all be covered, and Z\Old\ should stay expanded where it survives.